The Found screen's vibration-stopping behaviour is split across two near-duplicate tests, one for tapping Close and one for the screen being dismissed. I want a single test that covers both ways of leaving, and also checks that showing the screen a second time behaves the same.

Right now ClosedAfterThreeSecondsStopsAtThreePulsesAndLeavesATenthLater covers one path. After three seconds it taps btn_Close1. It expects UIFind to stay in front for a tenth of a second, then main, and three pulses in total. DisappearingStopsTheVibration covers the other path. It shows the screen, advances two seconds, calls main().dismiss(false), and expects two pulses with timerRunning() false. Each starts from a fresh fixture, so neither checks that a second showing still works once the first one has ended.

I'll merge them into ClosingOrLeavingTheScreenStopsTheVibration. It runs the close path first, then calls show() again on the same fixture and runs the dismiss path. Because the vibration counter carries over, the final expectation becomes 3 + 2. That shows the first timer really stopped and the second one counted only its own two pulses. The check that the timer is not running moves to the second instance, named again. The note about leaving a tenth later becomes a comment at that step.